The benchmark prints timing figures without any sign of how busy the machine was while they were taken. When a run is slower than expected, or two runs disagree, there is no way to tell from the output whether the code changed or the host was simply loaded by other work. The report should record the system load next to each group of figures: the synthetic and realistic size headers, the end of each realistic comparison, and the bundled and classical text sections. That way a reader can judge whether the numbers can be trusted. Where the load cannot be read, the output should say so rather than fail.

Today each benchmark section writes a header line through Out. BenchSynthetic prints N, the page size, the build time and the file size. BenchRealistic prints N, the megabytes of text, the build time, the file size, the keyword shares and the alternating set. After Compare runs, it also prints a closing line with the label, the text size and the baseline memory in MiB. In main, the bundled and classical sections print only their bare titles. None of these say anything about what else the machine was doing. The medians and ranges that Spread produces could be inflated by a background job, and nobody reading the output would know.

The simplest useful signal is the kernel's load average, the 1, 5 and 15 minute figures. I'll add a small helper, LoadAverage, that opens /proc/loadavg and returns its first three space-separated fields. I use QString::section with a space separator over indices 0 to 2, which keeps the three numbers and their separating spaces. It drops the running/total task count and the last PID. I chose this over getloadavg() or sysinfo because the file is plain text, the output needs text anyway, and QFile is already in use here. That keeps the helper short, with no new system headers. If the file can't be opened, for example on a system without /proc, the helper returns "unknown". The benchmark keeps running instead of failing over a diagnostic.

Where to sample matters. The start of a section tells whether the machine was already busy before timing began. So each header line gets a "load" field: the synthetic N/page-size line, the realistic N line, and the bundled and classical titles. For the realistic case I also sample at the end of the comparison. That closing line becomes "load at the end". The window in which the figures were taken is then bracketed, and the 1-minute value shows whether the benchmark itself, or something that started during it, raised the load.

The format strings use numbered placeholders, so the new value goes last. In BenchSynthetic it is %5, after %4 for the file size. In the realistic header it is %8, after %7 for the alternating set. In the closing line it is %4, after the baseline. Each needs a matching trailing .arg(LoadAverage()). One detail: the realistic header joins keyword shares that themselves contain a percent sign. QString::arg replaces only the lowest-numbered remaining placeholder in each call. The shares go in before the %8 call, but a share like "12.3%" could still be followed by a digit in the string being built. Since the shares end with "%" followed by a comma or the end of the string, I'm reasonably confident nothing is misread. Still, I should eyeball one real output line. For the two bare titles in main I simply concatenate, because they have no placeholders and concatenation avoids arg's placeholder rules entirely.

Load is sampled once per line, at the moment Out is built. For the synthetic and realistic headers that is after the build step, so it reflects the load that building itself produced. That is arguably what a reader wants to know before timing starts. I don't try to sample during Compare. That would put output in the middle of its tables and might disturb the timing it is meant to explain.

There is little to unit test in a benchmark harness. A quick check should confirm three things. The helper returns exactly three numbers on Linux, with no trailing newline or task count. It returns "unknown" when the file is missing. And every affected line prints its load value in the last position, with no stray or unfilled %-placeholders in the output.